When I reorder channels and compare the old and new lists with `diff`, every service whose number moved gets a line that only says "Nr". After any real resorting, those lines bury the changes I care about, such as a favourite group being dropped. I want a `--ignore-nr` option that leaves out lines where only the number changed. With `--exit-code`, `diff` should then exit 0 when numbers are all that differ, so scripts can check that a re-sort changed nothing else.

Today `diff` reports a change in a service's number as a difference like any other. If two TV services swap places, it prints one line for each, for example "~ TV 1→2 Das Erste HD: Nr". Each line names the old and new number in its header, followed by the list of changed fields. With `--exit-code` the exit status is 1 whenever such a line exists. A pure re-sort therefore looks just as "different" as a real edit.

I don't want to drop the number from the comparison altogether. A service that moved and also lost its favourite group should still come out as "~ TV 2→1 ZDF HD: Nr, Favorit 2→0", unchanged, so the move stays visible next to the real change. The option should instead suppress only the lines whose sole difference is the number. The exit code also has to be worked out from the lines that remain, not from the raw comparison. Otherwise a script would get 1 with empty output.

The test builds a database from the small fixture with the first two TV services swapped. In one version the first also has its favourite group cleared; in the other it keeps group 2, so only numbers differ. It should check that without the option both lines print. With the option, the mixed line stays word for word and the exit code is 1. In the number-only case, output is empty and the exit code is 0. The flag is given both before and after `--exit-code` to check that order doesn't matter.